Turning the ad blocker's GNOME proxy on or off rewrites the desktop user's proxy settings one key at a time, with a separate `gsettings set` run for the mode and for each host and port. Between those runs the desktop can see a half-written address, such as the new host with the old port, and every extra tool start costs time on a busy machine. On a normal dconf desktop, the whole switch should land as one change, so nothing ever sees a mixed state. Other settings backends should keep working. The result should still be read back to confirm it took.

Today `write_changes` builds one `gsettings set` request per changed key through `changes`. Under dconf, which `sets_may_overlap` detects from `GSETTINGS_BACKEND` in the user's environment, it runs the address keys side by side through `run_all`. Under any other backend it runs them one after another. The mode gets its own run, placed after the keys when the target mode is "manual". After that, `read_gnome_proxy` reads everything back, and any mismatch is reported as "the settings did not take". Ordering the mode change narrows the window, but each key is still its own commit. A reader in between can see the new host with the old port, or the reverse.

dconf can take several keys as one change set through its writer on the session bus. I'll put that behind an interface, `DconfWriter`, with a `change(user, values)` call, so tests can fake it and the Linux adblock system can be handed a real one. Passing a runner, a user and now a writer through every function gets clumsy. So I'll bundle them into a `GnomeProxyStore` (runner, user, optional dconf pointer) and change the signatures of `read_gnome_proxy`, `write_gnome_proxy`, `point_gnome_proxy_at` and `restore_gnome_proxy_if_ours` to take it. Callers then switch from `*runner_, user_` to a store, and the adblock system's constructor gains the writer.

The dconf path needs the diff as dconf paths and typed values. `gnome_proxy_dconf_changes` compares the mode, autoconfig URL, the http and https hosts, and both ports. It emits only the ones that differ, strings as strings and ports as ints. When nothing differs I skip the writer call entirely. I use the writer only when `store.dconf` is set and the user's backend is dconf. The backend check moves out of the anonymous namespace as `gnome_proxy_uses_dconf`, since it now decides between two write paths rather than only between parallel and sequential sets. When the store has no writer, or the backend is something like the keyfile, the old per-key logic stays as `set_each_key`, including its sequential runs for backends where parallel processes would lose each other's keys.

The read-back stays after both paths. A dconf write can also answer as done and store nothing, just as a `gsettings set` without a reachable store does. So the "did not take" check is still the real confirmation. If the writer itself refuses, I return its error as-is without reading back. The rollback in `point_gnome_proxy_at` goes through `write_gnome_proxy(store, ...)`, so it uses the same path. One small cleanup: `run_all` is only used here, so it moves inside the anonymous namespace.

Some edge cases need care. An autoconfig URL the user had is copied into our target in `point_gnome_proxy_at`, so it won't differ and won't appear in the change set. A restore to "auto" does carry the mode. In a store with a writer whose `GSETTINGS_BACKEND` names something other than dconf, the writer must not be called at all. An environment without the variable counts as dconf, as before.

Tests should pin these down. With a writer present, pointing at us and restoring should each use exactly one `change` call with only the differing keys. That call should carry the store's user and run no `gsettings set`. An unchanged state should make no call. A refused change should surface as an error. A writer that answers but doesn't commit should fail the read-back. A non-dconf backend, or a store with a null writer, should fall back to `gsettings set` runs. The existing tests keep working through a store with no writer.